The way long call expressions are wrapped is inconsistent across the source. The DDE execute call in DdeClient::Execute, and similar calls elsewhere, do not match the project's formatter output. Reformat them so the code is uniform and future formatting runs produce no noise. Behaviour must not change.

DdeClient::Execute copies the command into a local string and calls DdeClientTransaction. It passes the buffer, the length including the terminator, CF_TEXT, XTYP_EXECUTE and the caller's timeout, and returns whether the handle is non-null. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, and the formatter would instead break after the assignment's equals sign and indent the call on its own continuation line. I'll take the formatter's layout rather than hand-tuning it. Any other choice would get undone on the next run.

The same pass touches other files. FormatMessageA in ErrorMessage gets the same break-after-equals layout. A short ItemCount body collapses onto one line, and the EAIPMCannotOpenGroup throw is rewrapped. No tokens change anywhere. Because of that, no test is needed beyond confirming that everything still compiles and that a formatting check reports nothing.